The Arrow scan yields the same clean rows as salvage(), but it cannot write the quarantine file or the repair log that salvage() writes. A user who streams a file into Arrow has to run salvage() a second time just to get the rejected records and the log of repairs. The scan should accept `quarantine_path` and `repairs_path`. It should create those files when the scan opens, fill them while the stream is read, and make them byte for byte identical to what salvage() writes for the same input and options.

Right now ArrowScan carries the window, the reconciler and the stretch parts, but no quarantine file or repair log. When read_stretch builds its per-stretch context it passes false for both the repair-log and quarantine flags, so nothing beyond rows ever leaves the reconciler. ScanSettings has no place for output paths. I'll add two optional path strings to ScanSettings, and ArrowScan gets optional QuarantineFile and RepairLogFile members. The two flags are then driven by whether those members exist. I'll reuse the same output types that salvage_file uses rather than invent parallel writers, because byte-for-byte equality with salvage_file is the whole promise. A private finish_files flushes and closes both files, and next() returns false only after that has run, so the outputs are complete once the stream reports its end.

Open needs care in a few places. If the quarantine path and the log path name the same file, open refuses with an invalid-argument error on the log path. If either output is the input itself, creating it would truncate what we still have to read. In that case I raise the block size to SIZE_MAX so the head read takes the whole input before any output is created. The log and quarantine are created after the dialect settles, because the quarantine needs the settled delimiter. Each creation failure names its own file.

The Python binding needs two more parameters and a docstring note. The fuzz harness should compare the scan's quarantine and log against salvage_file byte for byte across block sizes, thread counts and batch sizes. It needs a per-process scratch directory to hold the input and both outputs.